Formatting a 6-byte real should give the shortest decimal that reads back as the same 6-byte real. Today the digit string used to pick and rule out shorter candidates is the stored value rounded to 17 significant digits, and its documented error bound is not stated in a way the pruning argument can use directly. The output for values with short decimals, and near the type's range limit, must stay shortest and exact.

Right now Real48 writes the stored double with std::to_chars in scientific form at precision 16, which gives 17 significant digits, and collects up to 17 digits into chiffres. From them reste[p] measures how far a p-digit candidate lies from the value, in units of its last place, and candidates clearly farther than half a 6-byte ulp (at most 2^-40 of the value) are skipped. The pruning is only sound if the error of that digit string is bounded with a margin. For the 17-digit rounding that error is half a unit of the 17th digit, and its size relative to the value depends on the leading digit, which the comment does not state.

I want to use to_chars's shortest round-trip scientific form instead. It stays within half a double ulp, so within 2^-53 times the value, whatever the leading digit. That is far below 2^-40, so the margin still holds. It also probably drops the trailing noise digits of the 17-digit form. The string may now hold fewer than 17 digits, so I need to check that reste treats the missing digits as zeros. The loop's 17-digit cap and its stop at 'e' stay as they are. The comment needs rewording, and fin17 becomes court. Tests should cover values whose shortest decimal is short, such as 0.1 stored as a 6-byte real. They should also cover values near the range limit, like 1,6E38, where a shorter out-of-range string such as "2E38" must not be chosen.